Arrows in combo boxes, spin boxes and other widgets are drawn with whatever palette each widget carries. Palettes that match are still separate objects, so every window opened adds fresh arrow images to Qt's pixmap cache, and these pile up over a long session. Arrows of the same colour should come out of one palette, so the cache stops growing as windows open and close.

EmbeddedIconStyle is a QProxyStyle that so far only swaps in embedded pictures for standardIcon, and passes every drawPrimitive straight to the base style. The style probably names its cached arrow pixmaps partly after the palette's cacheKey. Every widget's palette is its own detached copy, so each window's arrows get new keys even when they look exactly the same. This is the arrow counterpart of what embeddedIcon now does for button and clear-button pictures, where one icon is kept per resource. I'm overriding drawPrimitive for the four PE_IndicatorArrow elements only. It copies the option and replaces its palette with a shared one taken from a static QHash keyed on the rgba of the text colour. An arrow uses nothing but the window text, so nothing else in that palette matters.

I read the colour through option->palette.windowText(), which respects the palette's current group, and then set it for every group, so a disabled arrow keeps its greyed colour. Copying into a plain QStyleOption drops any subclass fields, which should be fine for arrows but is worth watching. A null option and every other element go to the base style unchanged. The hash grows only with each distinct text colour. A test should draw arrows through the style for widgets whose palettes are distinct but share a text colour, and check that one palette key is used. Widgets with a different text colour should get a different key.